The .reg reader accepts any bracketed line as a section, so a header like "[foo]" or a bare "[HKEY_LOCAL_MACHINE]" opens a section and its values land in the parsed data under a key that no lookup can use. I want only sections that name a key under a registry root to count, with values under anything else ignored like the other malformed lines. I also want to fuzz the reader on arbitrary bytes and check that every parsed value converts to its own kind, or to the fallback when too short. Today the conversion only runs inside a full registry lookup.

In ParseRegFile a header line first clears haveKey, skips lines that don't end in ']', are shorter than three characters or start a deletion, and then sets key from CanonicalKey and haveKey to true. Nothing checks what the name is, so junk headers and bare roots become sections. I'll set haveKey only when the canonical key starts with "HKEY_" and contains a backslash: a root, then something under it. The check is case-sensitive, so I still need a look at CanonicalKey to confirm it uppercases the root part; if it doesn't, lower-case roots in files would suddenly be dropped.

I could instead match the prefix against the exact root names behind RegistryRoot. A prefix plus separator check is looser but keeps the parser from knowing the root list, and anything under an unknown root simply never matches a lookup later. It is enough for the invariant I want the fuzzer to enforce, namely that every parsed key starts with "HKEY_". A name like "HKEY_\" still passes; that is harmless.

The type switch in ReadRegistryValue is the part worth fuzzing, but it sits behind the file lookup, which probably reads the machine or user file from disk. I'll move it out unchanged into a function that takes a RegistryValue and a fallback, declare it in the header, and have ReadRegistryValue return its result. Behaviour for callers stays the same: types 1 and 2 drop one trailing byte and fall back when empty, type 3 returns the bytes whole, type 4 needs at least four bytes and reads the first four little-endian, type 7 drops two bytes and needs at least two, and every other type falls back.

The harness should parse the input, abort on any key not starting with "HKEY_", and for each value convert with monostate as the fallback, then check the shape: text of length n-1 or n-2 when long enough, an int32 for type 4 with at least four bytes, the byte vector of equal size for type 3, and monostate otherwise. That pins down the "HKEY_" prefix of the header rule and each length boundary.